The search and placement tests carry a private helper for picking prefixed lines out of the linker log. Other tests need the same filtering, so the helper should be shared instead of copied, keeping its behaviour exactly as it is.

Right now LinesStarting is defined inside the anonymous namespace of this test file. It reads the log line by line and drops a leading "Linking with M68 files." stage text. It then skips any run of progress dots; the std::min against line.size() keeps the count within the line, and a line made only of dots becomes empty, as erase would clamp the count anyway. It keeps each line that begins with one of the given prefixes, such as the entries of kSearchLines. Because it sits in an anonymous namespace, no other test can reach it, and copying it would let the copies drift apart, for example if the stage text or dot handling changed in one place only.

I'll move it into the shared test support code, probably next to the M68 object helpers this file already includes, inside varnel::testing. The calls here then resolve unchanged. The <algorithm> and <sstream> includes were only needed by the helper, so they go with it. The support header needs the declaration and must include <string> and <vector>. The existing search and placement expectations should pass without edits; that is the check that behaviour held.